In the voice recorder, each word row has a state label ("built-in", "my voice", "recording…") and a Record button that reads "Stop" during a take. When a take starts or ends, these words change length, and the dialog around the recorder grows or shrinks. The layout jumps while the user is speaking, which is distracting and can move the button they are about to press. The dialog should keep one size through a whole take, in every shipped translation, and should still fit correctly when the font or style changes.

Today `refresh()` builds the state label's text and the Record button's text inline, with nested ternaries over whether this row is recording or already has a recorded file. Each widget takes the size hint of whatever text it holds right now. So when `m_recording` changes, the row's width hint changes, the layout asks for a new size, and the dialog resizes. In English "recording…" is wider than "built-in" and "my voice", and "Record" is wider than "Stop". In other languages the widest word may be a different one, so I can't hard-code which text sets the width.

I plan to give each of these widgets a minimum width equal to the widest of the texts it can ever show. That way switching text never changes its width hint. To measure, I set each candidate text on the widget, read `sizeHint().width()`, then put back the text it had before. This uses the widget's own font, style and margins. That is more reliable than estimating with QFontMetrics, which would miss the button's bevel and padding. A fixed pixel width or a fixed-size dialog would break for longer translations. To keep the measured texts identical to the ones `refresh()` sets, I pull them into two static helpers. One maps a small private `State` enum (Recording, Own, Builtin) to its label. The other maps a bool to "Stop" or "Record". The constructor also uses that helper for the button's first caption, so there is only one copy of each string.

The measurement has to run again when metrics change. I override `changeEvent` and call `reserveRoom()` again on FontChange and StyleChange. One edge case is that such events can arrive while the constructor is still creating rows. At that point later entries in `m_list` have null widget pointers. The rows are built in order, so I only reserve room once the last entry's `record` exists. The constructor itself calls `reserveRoom()` after the first `refresh()`, when every widget exists and shows its real text. Because the helper restores the shown text, it doesn't matter that it runs after `refresh()`. I also need to check that the Play button's text never changes, so it needs no reservation.

The header needs `changeEvent` declared as a protected override. It also needs the enum, `reserveRoom()` and the two static text functions declared as private. The source file needs `<QEvent>` and `<algorithm>` for `std::max`.

A test should put a recorder in a real QDialog, show it, record its size, and click `cmdRecord_red`. After flushing the posted LayoutRequest events, the size must be unchanged. The test then feeds the fake capture until a take is saved and checks again that the size is unchanged. It should run once per language that `Language::available()` lists, with that language's translator installed, because the point is that the widest word differs between languages. Building the recorder in the test fixture through a shared helper lets this test create one for any language.